The plug-in's aligned mix has no host parameter. It lives only in the plug-in's saved state, so the measuring tool can't turn it on except by hand-crafting a state file. I want the loader to switch the aligned mix on when asked, after any state file and parameter settings have been applied. Response reports should then say whether the aligned mix was on, in both the PNG caption's conditions line and the summary message. Without this, curves taken with and without alignment are indistinguishable.

Right now `load` checks that a file holds this plug-in's document and then frames the component block itself. It wraps the base64 of the block in a host-state XML element under the component tag, copies that to binary with `copyXmlToBinary`, and hands it to `setStateInformation`. Setting the aligned mix needs the same framing, so I'll pull it out into a local `restore` helper that `load` and the new code both call. The reverse direction already exists: `save` pulls the state, `documentElementOf` parses the plug-in's document, and `StateBlock` reads and writes the plug-in's block.

To set the flag, I take the current state, convert its document into a ValueTree, and remove any existing aligned-mix entry with `takeAlignedMix`. I then write it back with `writeAlignedMix` and serialise the tree through `StateBlock::write`. I rewrite the block rather than poking bytes so the block's own layout stays StateBlock's business. One catch: the component block can carry data from the wrapper after the plug-in's own block. I'll take the text length as the little-endian int four bytes in, past the magic, and count the plug-in's part as that length plus 9 bytes. Only if anything lies beyond that do I append the trailing bytes unchanged. That 9 assumes the header layout StateBlock uses, which is probably magic, length and a terminator; I should confirm it against `StateBlock::write`. If the state can't be read, `setAlignedMix` throws `RenderError`. `isAlignedMix` just reports false for an unreadable state.

The loader applies the flag after `ParameterSettings::apply` and before `prepareToPlay`, when the option is given. `describeConditions` gains a parameter so the mix reads "% (aligned)". `ResponseReport` queries `isAlignedMix` once and uses it for both the PNG caption and the summary. Tests should cover several things: turning the flag on then off round-trips through `isAlignedMix`; any trailing wrapper bytes survive intact; other parameters keep their values; and an unreadable state raises `RenderError`.